The tile block text reader has its own hand-written hex digit parser. The shared integer-syntax code already has a digit-run reader, but it is private. The two ways of reading digits can drift apart. The tile text words (one to four hex digits, either case) should be read by the same shared rule. That shared rule needs a direct test of its own.

The integer-syntax code keeps a digit reader in an anonymous namespace. It takes a run of base-10 or base-16 digits and a limit, and returns none for an empty run, a stray character or a value over the limit. The tile block code has its own `hexDigit` plus a loop that builds a word and stops at four digits. I want to make the shared reader public as `parseDigitRun` and have `wordsOfLine` use it: split on blanks, require at most four characters, and parse against 0xFFFF.

The length check stays in the caller. The shared reader allows leading zeros, so "0000FFFF" fits 0xFFFF, while the tile format limits a word to four digits. The test pins down mixed-case hex, leading zeros, the exact limit against one past it in both bases, and rejection of empty text, signs, "$", "0x" and surrounding blanks. Prefixes and signs belong to `parseInteger`, not to the run itself.